The test desk always opens a single 1280×1024 offscreen screen. Tests that check where windows land, such as a help window standing clear of a dialog, cannot try a smaller or differently shaped screen. I want a test program to be able to choose the desk screen's width and height, with existing tests keeping their current screen.

Today `deskApplication` builds the offscreen platform from a JSON file whose name and contents are fixed to 1280 by 1024. Each test program writes its own copy under a pid-suffixed name and renames it into place, so parallel programs never read a half-written file. I will make width and height parameters and format both the file name and the JSON from them. Because the size is part of the file name, programs running side by side with different sizes write different files instead of overwriting one another. Existing callers still call it with no arguments, so the declaration probably needs defaults of 1280 and 1024. That header still needs checking.

One edge case remains. The application is created only once per process: later calls return the existing one early, and `config` is static. So only the first call's size takes effect, and a program must ask for its size before anything else creates the application. A test should check that the primary screen's geometry matches the requested size.